The AND/OR pass over the sort keys in SortNumbers is a loop that vectorises, but it only gets the baseline build. It should also get an AVX2 copy on processors that have one, like the element kernels already do. The results must stay identical.

Today this file defines NVEC_KERNEL locally. With GCC on x86-64 Linux it expands to target_clones("avx2", "default"), and otherwise to [[gnu::noinline]]. The sort code has its own copy of the AND/OR key loop inlined in SortNumbers, so that loop never gets the AVX2 clone. Duplicating the #if block in the sort header would let the two copies drift apart. So I move the macro and its rationale into the shared command/helpers.h. The sort header includes that header, and this file keeps only a short pointer to it. The defining comment in helpers.h should still say why results don't depend on which copy runs: both copies do the same per-element operations. It should also keep the note about clang, which doesn't multiversion templates and builds only the baseline copy.

In SortNumbers, the loop becomes a separate kernel taking plain pointer and length parameters, because a multiversioned function is never inlined and the loop needs to vectorise on its own. The caller already handles n >= 1 before reaching it. I still need to check that this file includes helpers.h, probably indirectly. Tests should pin that sorted output and the lo/hi range from VaryingBits are unchanged for varied key patterns. That includes all-equal keys and single-element arrays, so those paths still behave the same.